The bundled example scripts never show a tree section, so anyone learning the format from them has no model to copy. The server-log example and the Russian phone-book example, which is stored in koi8-r, should each gain a tree section. The server-log one should have two subsections. The Russian one should display a localized title under the header "== Деревья ==". The example tests should then describe the files as they really are, so a broken example or a wrong localized title fails loudly instead of going unnoticed.

The example tests currently say the server-log script has 4 sections and the koi8-r phone book has 5. The phone book also has 4 language lines, its model section starts on line 8, and its "Ссылки" section starts on line 26. Once I add a tree section to both example files, every one of those counts that covers the new material is off by one. So the assertions have to follow the files, not the other way round.

In the server-log example I put the tree section after the samples. That keeps the Samples section on line 35 and leaves Section(1) as Options. The test then only needs the section count raised to 5 and a check that ByKey(lsTree) has two subsections. Looking the section up by key rather than by index keeps the assertion stable if the example is reordered later.

The Russian example needs one more language line in its header, probably the localized display title for the tree section. That is why LangLines goes from 4 to 5. Every later section shifts down one line: the model moves to line 9 and "Ссылки" to line 27. I append the tree section at the end, so it becomes Section(5). The existing checks on Sections 0 to 4 keep their indices, and only their line numbers move.

For the new section, the test should check that Kind is lsTree and that Header() returns "== Деревья ==". That header check exercises the koi8-r decoding and the localized-title lookup together, which is the edge case most likely to break. The existing check on Section(4)'s first subsection text and the RunModel call afterwards should still pass unchanged. That confirms the tree section does not disturb how the model or the samples are parsed.